The local-socket IPC controller tracks each peer's reconnect backoff and the callbacks waiting on a connection result inside its own code, under the same mutex that guards the socket list. That bookkeeping is spread across connectToService, connect, startConnecting, onConnected, onDisconnected and several failure paths. It cannot be tested without building a whole controller, and the shared mutex covers more than it needs to. I want per-peer attempt tracking to live on its own with unchanged behaviour: the same backoff growth and cap, reset on success, and waiting callbacks told exactly once. The controller's mutex should then guard only sockets and the throttle.

Today the controller keeps two maps under _mutex. _reconnectDelays holds, per ApplicationType, the number of delay units to wait before the next attempt. _connectCallbacks holds the std::function<void(bool)> callbacks waiting for an attempt to end. connectToService seeds the delay with emplace(type, 0) and queues the callback when no usable socket exists: one that is missing, invalid or still fresh. connect reads the delay under the lock. startConnecting grows it after each try, from 0 to 1 and then doubling up to kMaxReconnectDelay. onConnected sets it back to 0. tellConnectResult swaps out the waiting callbacks under the lock and calls them after releasing it. Every failure path calls tellConnectResult(type, false): Equal mode without a socket, an invalid socket that is neither reconnected nor left for the peer to reconnect, the refused socket owner, a null created socket, the refused server user, and a disconnect that never came up.

None of this depends on the socket list. It shares _mutex only because the data happens to sit in the controller. I plan to move it into a small LinkAttempts class with its own locking. Its operations are know (seed a peer), delay, advance (the doubling with its cap), reset, await (queue a callback) and tell (hand the result to everyone waiting). The controller then holds a LinkAttempts _attempts. Its mutex comment shrinks to "the sockets and the throttle", and the two maps and tellConnectResult go away. I could keep the maps and only tidy the calls, but then the backoff arithmetic still couldn't be tested in isolation. Moving the logic out is what makes it testable.

The public constant kMaxReconnectDelay stays, now defined as LinkAttempts::kMaxDelay, so anything that reads it keeps compiling and both names carry one value. The value must remain 60 so the cap doesn't shift.

Some ordering changes need care. In connectToService the socket lookup stays under _mutex, but the callback is queued after the lock is released instead of under the same lock. I need to check whether an onConnected that runs between those two steps could now leave a callback waiting for a later result where it used to fire at once. The log line in startConnecting moves out from under _mutex and reads the delay through _attempts. That is fine because logging shouldn't run under the lock anyway. Reading the delay for a peer that was never seeded used to insert 0 through operator[]. delay() has to return 0 in that case too, so connect behaves the same for unknown peers.

tell must keep the old contract. It moves the waiting callbacks out, erases the entry, and calls them with no lock held, so a callback can re-enter connectToService or await without deadlocking. If nothing is waiting it is a no-op, and repeated failures don't call anyone twice. advance after a failure and reset after success must leave the same numbers the old code did. onConnected still resets before telling, so a callback that reconnects sees delay 0.

Tests for LinkAttempts should cover several things. The delay sequence starts at 0 and goes 1, 2, 4 and onward until it stops at kMaxDelay and stays there. reset returns it to 0. Seeding a known peer doesn't wipe a delay that has already grown, which matches the old emplace. delay on an unseeded peer returns 0. Every awaiting callback receives the told value exactly once, and a second tell reaches none of them. A callback that calls await from inside tell is queued for the next result and doesn't deadlock.